When the line to the pump is opened or reopened after a loss, it shows as "answering" at once, even though nothing has come back from the pump yet. Operators and the remote feed then see a green, confirmed link for a pump that may be switched off or wired wrong. They keep seeing it until the 4.5 s silence check flips the line to no answer. The line should report a distinct state until the first whole, valid frame arrives. It should then go to answering, and still fall to no answer if the pump stays silent.

Right now `startLine()` sets `state_` to `LinkState::Answering` straight away. That is a claim with nothing behind it: no frame has arrived since the open, and the state covers both a fresh open and a reconnect. `bytesArrived` only moves to Answering out of NoAnswer. `checkSilence` and `watch` only run the silence logic while the state is Answering. I want a state that means "open, nothing heard yet". `startLine` should enter it, and the first whole valid frame should leave it. So `bytesArrived` should set Answering whenever the state isn't already Answering, and not only when it is NoAnswer. That single change also sends a state notification on the first frame. Only whole frames count. Half a frame stays Waiting, because the frames list is empty until the frame completes.

The silence watch still has to cover the new state. Otherwise a pump that never answers would stay in it forever and never reach NoAnswer. So both `checkSilence` and `watch` treat it the same as Answering. The enum, the console's name table ("waiting") and the status tracker's parse loop all need the new value, and the window needs neutral status text for it. Tests should pin several things. A fresh open and a reconnect both report the new state. Half a frame does not leave it, and the completing bytes do. The first answer produces a notification, so the expected notification counts go up by one.